The mark renderer is about to start mapping marks on linear axes two at a time. Today, though, only R2M's point mapping is pinned to the exact rounding of the extended computation. Nothing checks that the marks the renderer actually draws land on those same pixels. A batched path that rounds differently near a half, or for large values, could shift marks by one pixel with no test catching it. The linear-mapping test should also assert that drawn marks sit exactly where R2M puts the points, for every range it already covers.

The existing RChartMapping test walks a set of tricky values, including nextafter neighbours. For each one it compares R2M's pixels with the extended computation and counts mismatches. That covers the scalar mapping, but the mark path in DrawMarkRun has its own loop. On linear axes it is gaining an SSE2 branch that maps x and y pairs through a vectorised rounding. It leaves lanes out of its mask that are large, non-finite or near a half, and maps those singly. That is exactly where a subtle mismatch would hide, so the mark output has to be tied back to R2M directly.

In the same loop I place a mark at (v, v) with kind 9. I record the expected centre {wx, wy} only when v lies inside both the x range and the y range, using min/max of the ends, because the renderer's range check drops the rest. I take the y ends from ScalePropsY(1). Then I render the data canvas into a TRecordingCanvas and collect the 7×7 rectangles, taking each centre as Left+3 and Top+3. I assert the count matches before comparing, and compare in order, so a dropped mark or reordering is caught along with misplacement.

The matching assumes kind 9 draws as a 7×7 rectangle. It also assumes no duplicate suppression merges marks, and that no shift or margin offset applies beyond what ConstructDataBmpCanvas's margin arguments cancel. Those need a check, and if duplicate admission collapses equal pixels, the expected list has to reflect it. NaN ends of a range admit nothing. The min/max filter here probably does not model that, so I should confirm the ranges tested are finite.